The generated port-options screenshot cuts off the bottom of the port options dialog. The dialog now holds the packet and terminal sections under the line section, so it is taller and runs past the bottom of the main window. The picture should show the whole dialog beside the window, or the image misrepresents what users see.

Right now the tool grabs the form and converts it to RGB32. It paints the framed dialog straight onto that grab, at a point mapped from Frame1: 40 pixels right of its edge and 60 down. The canvas is the window grab itself, so anything of the dialog below the window's bottom edge is lost. That was fine while the dialog held only the line section. With the per-port packet and terminal sections added, it probably no longer fits.

I could resize the form before grabbing, but that changes what the screenshot shows of the window. Instead I build a separate canvas. It keeps the window's width, and its height is the larger of the window's height and the dialog's bottom plus a 10 pixel margin. I paint the window at the origin and the dialog on top. A fresh QImage holds uninitialised pixels, so I fill it with a light grey (235, 235, 235) so the strip under the window looks deliberate. I move the dialog up to 20 so the canvas grows less. I compute the framed dialog once, before sizing, because its height sets the canvas. std::max needs <algorithm>. The width is unchanged, so whether the dialog still fits to the right of the window still needs a check in the saved image.